The test suite checks the same behaviour in several places. Unchecked key lookups, writers that are short of memory or have no store, and CLI missing-file errors each appear more than once. Each behaviour should be pinned in one place, so one fix does not mean editing several tests.

In the Keywords test GettersCopyCheckAndSwitchReuse, the bad-key getters are first exercised with checking on. The test then turns checking off with VRDsetCheck(0) and asserts that VRDkeyGetPtrValue(1) still returns nullptr. That unchecked branch is probably also pinned by a test about check mode itself; I still need to confirm where before dropping it here. The same cleanup goes on elsewhere. The writer's short-memory and no-store case joins the exact writer's test, which then reports under both names. The CLI missing-file and usage cases are left to test_cli_args.

Removing the two lines should not change the expected report list. It still names VRDkeyGetValue, VRDkeyGetPtrValue and VRDkeyReuse, each once with VRD_E_BADKEY. So the unchecked call never contributed a report. Without it, checking stays on through the rest of this test, which leaves the remaining assertions unaffected. What must stay pinned is that each checked bad-key call reports exactly once.